Erasing a character from a running stage has to be reliable. When one character goes, no other character, including the hero, may keep pointing at it as a target or as a parent. It must also leave its faction's group list and the global character list, and stop turning up in lookups by id or serial. Erasing the same character twice must be harmless. The scene must keep stepping afterwards with the survivors intact. This behaviour needs a test that pins it down.

The scene's RemoveChara has to do several things at once. It clears every reference other characters hold to the one going away, in their targets slots and in their parent link, and the hero counts as one of those characters. It drops the character from its entry in the scene's m_GroupLists. It takes the character out of g_CharaList so the count falls by exactly one. I am choosing to test the erase as immediate rather than a "mark dead, sweep on the next step" scheme. So the assertions check the links, the group list, the count and FindCharaById right after the call, before any Step. A deferred sweep would leave dangling pointers visible for a frame, and that is exactly the window where a flow or target lookup could touch freed memory.

For the test I build two active characters. The first goes in faction 2 so it sits in m_GroupLists[2], and I assert that before erasing so the later check means something. The second character targets it in slot 0 and takes it as parent. The hero targets it in slot 3, which is a non-zero slot, so the clearing cannot stop at the first entry. Two edge cases matter. First, a second RemoveChara on the same character must leave the count unchanged, so erase is idempotent. Second, after Step(0, 0), serial 1 stays gone while serial 2 still resolves to the same object. That second check guards against a step reviving the entry or a removal shifting the survivors out from under their serials.